When the soundtrack named in the timeline is missing, empty, a directory or not music, the player says nothing and just plays in silence. That leaves users guessing why the show has no sound. The player should name the file that cannot be played, once, and then run the show silently. The demo parts should also be torn down properly before the engine stops at exit.

Today main passes "data/" plus timeline->soundtrack to music.OpenStream, and OpenStream returns quietly when the file can't be opened. So a wrong path in the timeline looks exactly like a machine with no audio. The fix belongs in Music, not in main. I'm making OpenStream check the file first: it fails if it can't be opened, is a directory, or is empty. Then it tries Mix_LoadMUS and logs one error line naming the file and the problem. It returns a bool. The file check runs even when audio didn't start, so a bad path is still reported on a silent machine. main can ignore the return value because the show goes on either way, so a short comment there is enough.

Separately, main never frees the parts. Their documents hold GPU objects, so I call DestroyParts(parts) after RunShow and before StopEngine, the same way OffscreenShow's destructor now does. The tests should check that each kind of bad file gives exactly one error line, prefixed with the path and problem, both with the dummy driver and with a driver that doesn't exist.